The corpus generator currently writes seed files into per-fuzz-target folders, so identical scenes are duplicated and the demo mission has to be copied in by hand. I want one shared place for seed scenes and one for packages, so fuzz targets and replay tests can both draw from the same inputs.

Today `main` takes the corpus root from `argv[1]` and loops over the targets "index" and "writers". For each one it creates a directory and writes the same two files, `sampleScene()` as sample.bin and `smallCircuit()` as circuit.bin. It then writes `fullPackage()` to package/full.okn. Every scene-consuming target gets its own copy of the same bytes, and anything else that wants these inputs has to know the per-target layout. I'm organizing by input kind instead: one "scenes" directory holding both scene files, and one "packages" directory holding full.okn. That removes the duplication, and adding a target no longer means editing the loop. I'm also rewriting the header comment to say the replay tests also feed the demo mission's scene and package from examples/demo.

This moves paths other code depends on. The fuzz build or run scripts probably point the index and writers targets at their own directories, and the package target at "package". Those, and the replay tests, need to be checked and pointed at "scenes" and "packages". Any committed corpus files under the old directories probably need moving too. A test should run the generator into an empty directory and check that exactly the three files appear at the new paths with the builders' bytes.